Parsing an AVI header costs one system read for every small field. The reader pulls in each four-byte identifier, size and fixed record on its own, so even a small header turns into many reads. I want the header to arrive in a couple of reads and no frame data to be fetched. The bytes delivered, the positions, and the end-of-file behaviour must not change. That includes a short read leaving the rest of the caller's buffer untouched. There should also be a way to observe how many system reads were made and how many bytes they fetched, so this can be tested.

Today `File::Read` loops on `pread` at `position_ + delivered` for exactly the bytes the caller asked for, retries on EINTR and stops at the end of the file. It then advances `position_` and `bytesRead_`. `AviHeaderReader::ReadMainHeader` walks the chain "RIFF", size, "AVI ", "LIST", size, "hdrl", "avih" one field at a time. Every one of those reads becomes its own system call. `BytesRead` only counts what was delivered, so nothing tells us how often the system was asked or how much it actually returned.

A general buffered reader is the obvious fix, but it would fetch whole blocks past the header into the `movi` frames. That is exactly what `BytesRead` exists to rule out. So I want read-ahead bounded by a window the caller sets: a file offset below which reads may be served from a fetched block of up to `kBlockSize` bytes. At or past that offset, `File` reads exactly as asked. The AVI reader knows the bound. It first allows `kChainStartBytes`, which is 24 bytes and covers the fixed "RIFF" size "AVI " "LIST" size "hdrl" start. Once it has the header list size, it moves the window end to the current position plus that size. The first block holds the 24-byte prefix. "hdrl" is served from it, and the next fetch starts at 24 and runs to the end of the header list, provided that fits in one block. Two system reads for the whole header, and nothing of the frames.

Inside `Read`, a position within the current block's span is served by `memcpy`. Otherwise `FetchBlock` tries to fill a new block from that position. It declines when the position is at or past the window end, or when the remaining request is larger than a block. In either case the request falls through to an exact `ReadFromSystem`. When less than a block remains in the window, the block covers the rest of the window or the request, whichever is larger. A read that starts inside the window but ends past it is therefore still fetched whole. Near the end of the file a block may hold fewer bytes than its span. A read landing in that gap has to stop without touching the destination, just as a short `pread` does now. If `pread` fails inside the fetch, I return false so the exact read meets the same error where it would have met it anyway. `Open` and `Close` reset the window and drop the block. Seeks probably need nothing, because the span check works on the position alone. Two counters are bumped in both paths: `systemReads_` on every `pread`, and `bytesFetched_` by the bytes each path brought once its loop ends.

Since the block lives inside `File`, the header now needs `<array>` and `<cstddef>`, and the source file needs `<cstring>`. The AVI reader now reads the header list size to bound the window instead of ignoring it.

Two tests should pin this down. The first runs one script of reads and relative seeks twice, once with no window and once with 4100. The script includes repeated small reads, seeks backwards, a read across the window end, and reads at and beyond end of file. Each step records the returned count, the position and the buffer, with '#' filling the buffer so untouched bytes show. The two records must match. The windowed run must make fewer system reads and fetch at least as many bytes. The second test builds an AVI with audio and then video, so the video format chunk is read exactly to the end of the header list, followed by a megabyte of `movi` payload. It expects exactly two system reads and bytes fetched equal to 20 plus the header list size.